The marker threshold is taken as a 0–255 grey level when the window saves a set-up, but the lit-pixel count measures grey on a 0 (black) to 100 (white) scale. A threshold above 100 gives a marker that never lights. Save only thresholds that fit the count's scale.

In CurrentSetup, when there is a real LED area, the window builds a SetupFile::Marker from the frame corners. It clamps Init::LedThreshold to 0..255. That range does not match the count's grey scale, which runs 0 to 100, so a saved set-up could carry a threshold the count can never exceed. The marker header is gaining kThresholdLow and kThresholdHigh for that scale. The set-up parser, the threshold field's handler and the results table are all moving to it. The save path should clamp to those same constants rather than to another hard-coded 0..100, so the bound lives in one place. I include analysis/marker.h here. I qualify the names with ::Marker:: because SetupFile::Marker is also in play and an unqualified Marker is probably ambiguous.

Clamping stays as a backstop. The field now refuses out-of-scale entries, but Init::LedThreshold could still be set elsewhere. A test saving a window set-up with threshold 60 should read back 60. The parser test should reject 128 with the scale message.